Live query observers are called on whatever thread made the store write. When a context runs on a background executor and the main context writes, the observer fires on the main thread. It then re-fetches through a context that belongs to another thread. Observers should instead hear about changes on their own context's executor, whichever thread wrote.

Right now `storeDidChange` takes the mutex, marks the results stale, gathers the observer tokens and calls the observers right away. That happens on the thread that ran the write. A context is meant to be used from one thread at a time, so an observer that calls `results()` from the writer's thread breaks that rule whenever the writer isn't the context's own thread. My fix is to give each context an executor: the main context gets the main executor, and a default context gets the caller's inherited executor. I split the notifying part out of `storeDidChange`. If nobody is observing, it only marks the results stale and returns, so nothing is enqueued. If we are already on the context's thread, observers are called inline, which keeps the existing same-thread tests synchronous. Being on the main thread counts when the executor is the main one. Otherwise I enqueue the notification on the executor.

The enqueued job holds a weak pointer, so `LiveQueryState` has to derive from `enable_shared_from_this`. A query destroyed before the job runs is then simply skipped. Probably the query state is always owned by a shared_ptr, but that needs a check. The test should write on the main context, observe a query on a background serial executor, and assert that the observer runs on that executor and not on the writer's thread, and that it sees the new row.